The progress window's class header exposes things only its implementation needs: the form layout sizes for the list, the bar row and the derived-file rows, and the planned()/received() getters. The public interface should shrink to what callers actually use, and overlong lines should be wrapped.

Right now the header for ProgressWindow declares kWidth, kListHeight, kBarRow and kDerivedRows as public static constexpr members, with a comment about the list keeping its old layout and the addition sitting under it. It also carries inline planned() and received() accessors. As far as I can tell these sizes only matter when the form is built, so they belong in the .cpp. I'm moving the four values into an anonymous namespace at the top of the source file with the same values and comment. That keeps them out of the header, and the constructor can still use them unqualified. I'm not making them private members, because that would still put them in every includer's view for no gain. I'm also dropping planned() and received() from the header. I still need to check that no caller or test reads them, and any that does has to be changed.

While I'm here I'm rewrapping two long lines. One is the set_range call in set_planned, which I'm splitting under its if. The other is the derived lambda in REC_DATA. Neither changes behaviour. A test should check that the window's layout still comes out the same and that the bar range stays at least 1 when planned_ is 0.